The identity tests no longer build. Handles are now opaque pointers rather than integers, and the token access right is now spelled `TOKEN_QUERY` as in Win32. The test file also calls a routine named `CTIME` that a system terminal header defines as a macro. The tests need to compile again and keep checking the same token behaviour.

The token test opens the current process's token with `kTokenQuery`. It then expects a `TokenUser` query into an 8-byte buffer to fail with `kErrorInsufficientBuffer` and report at most 64 needed bytes. Finally it expects `OpenProcessToken` on the integer 12345 to fail. Now that `HANDLE` is a pointer (`OpenProcess` returns `nullptr`), the bare integer no longer converts, and the identity header no longer declares `kTokenQuery`. I could add a `kTokenQuery` alias, but that would keep two names for one right. Instead I'll use `TOKEN_QUERY`, which callers such as `token_id` already use. I'll turn 12345 into a handle with `reinterpret_cast`. That value has to stay something the handle table never hands out, so the lookup fails as before.

`<sys/ioctl.h>` defines `CTIME` as a terminal default, which breaks the tests' calls to the `CTIME` routine. I'll `#undef CTIME` near the top with a comment saying why. It sits ahead of the project headers, so it probably relies on an earlier include pulling in ioctl. I still need to confirm that no later header defines the macro again. The assertions themselves stay unchanged: error 122, `needed` at most 64, and failure on a bogus process handle.